Ctrl-C does not reliably stop bridge classification on large graphs. In the bridge code, some long passes never poll for an interrupt: walking the roots, building and sorting the bridge pairs, and merging the filtered bridges against the whole-graph ones. On a graph made mostly of isolated nodes, the bridge search may not poll at all. A user who presses Ctrl-C in Python can wait a long time for control to return. Every pass here that can run for a noticeable time on a big graph should respond within a few milliseconds.

Today `bridges_of` polls only inside the iterative DFS. It calls `check_interrupt()` when `(counter & 0xFFFF) == 0`, just before a newly found child takes its discovery number. The outer loop over roots never polls. A root also takes `counter++` without a check. So a graph of many isolated nodes, or many tiny components, can run the whole pass without one. `sorted_pairs` makes four passes over the n entries of `bridge_parent`: counting, prefix sums, scattering and the per-bucket rotate. None of them polls. In `classify_bridges`, the edge-filter copy polls on `(e & 0xFFFF) == 0`. A long run of nodes with no out-edges never reaches that line, and the final merge over `result.bridges` with `lower_bound` does not poll either.

The shared header now provides `check_interrupt_at(position)`. It polls when the position is a multiple of `INTERRUPT_STRIDE`, which is 1 << 16, and position 0 counts. I use it in every one of these loops. In the DFS, `check_interrupt_at(counter)` behaves exactly like the old mask test, so it only makes the two forms match. In the root loop I put the check before the `continue`. That way roots that are already visited still advance the poll, and a pass over n roots polls about once per stride, whatever the component structure. Because position 0 polls, even a short pass polls once, which the old mask forms also did when their first index was 0.

The header also offers `in_strides` for plain passes with no early exit. The prefix-sum loop in `sorted_pairs` would fit it. The DFS and the filter loop, which calls `edge_filter` per edge, do not fit it. These loops are not the hot construction passes where vectorisation matters. I would rather keep one form, a test and a branch per item, across the file. In the merge loop I change the range-for to an index loop so there is a position to pass.

Throwing mid-pass must leave the caller's objects usable. Everything written here is local: `disc`, `low`, the stack, `start`, `pairs`, the filtered `offsets` and `targets`, and `result`. The `ArrayGraph` and the predicate are only read, so an abandoned call leaves nothing behind. No lock is held in these loops. In `classify_bridges`, both the outer node loop and the inner edge loop poll. The node check covers stretches of nodes with no edges, and the edge check covers very high-degree nodes. The related files get the same treatment in their own passes.

A test should install a check that counts calls or throws on the first call. It should then show that `bridges_of` and `classify_bridges` on a graph of only isolated nodes, well over 1 << 16 of them, now reach the check. A throwing check should propagate out of `classify_bridges` and leave the graph usable for a second call that gives the normal result. With no check installed, results should match the current ones on ordinary graphs, including sorted bridge order and the STRUCTURAL versus FILTER_INDUCED types.